The icon tests in the registration suite overlap and still leave a gap. One test checks that the twelve registered pictures are not empty, and another checks that the ten shipped icon resources load and differ from each other. Nothing checks that a registered picture is actually one of the shipped resources, so a registered icon could come from somewhere unexpected and still pass. I want one tighter check that covers every resource, including the unregistered tyre history, and ties each registered picture to a resource. It should be readable alongside the other test consolidations going on.

Today three tests cover this area. The first calls `DLLHeader().DllInicialize()` and checks the tree: one layout, six children, each child holding one object. The second takes `recorded->icons + recorded->mainIcons` and requires exactly 12 entries. For each entry it wants a non-null icon whose 16×16 image has more than 40 pixels with non-zero alpha. The third, a plain `TEST` without the fixture, goes through ten resource names from CLOCK to TRANSPORTTYREHISTORY. For each name it requires `module::hasIconResource` and a non-null `module::loadIcon`, renders the icon at 32×32, and compares it with every earlier image to catch duplicates. At the end it checks that NOSUCHICON loads as null.

The weakness is that the second test only proves a registered picture is not blank. It never links that picture to a shipped resource. The third test proves the resources exist and differ, but says nothing about what registration does with them. Between the two, a registered icon drawn from some other source would go unnoticed.

I plan to fold both icon tests into one fixture test. It first renders every resource at 16 px and applies the opacity floor to each. This also extends the "visible at 16 px" requirement to TRANSPORTTYREHISTORY, which registration never touches. Each image must not already be in the list of drawn images, and then it is added. `drawn.contains` replaces the nested comparison loop. After that the test runs `DllInicialize` and requires every registered picture, rendered at 16 px, to be in that list. I render everything at 16 px rather than keeping 32 px for the distinctness check, because the membership check needs both sides to be produced the same way. `pixmap(16, 16).toImage()` is used on both sides, so QImage equality compares like with like. The cost is that two pictures which differ only at 32 px would now count as duplicates. At the size the tree actually shows, that is arguably the right thing to catch.

There are a few edge cases. Twelve registered pictures drawn from fewer resources means some resources are reused, and membership allows that. I make the count check an `EXPECT` rather than an `ASSERT`, so a wrong count still lets each registered icon report its key when it has no matching resource. The NOSUCHICON check stays. The resource checks run before `DllInicialize` because `loadIcon` should not depend on registration having happened.

The tree-shape test is the part I'm least sure about. Merging the icon tests leaves it standing on its own, and I intend to drop it. Before I do, I need to look at whether the one-layout, six-nodes, one-object-each shape is pinned by the tree registration test above or somewhere else. If it isn't, that coverage has to move somewhere rather than disappear.

The merged test should pin four things. All ten resources exist and are each visibly drawn at 16 px. No two resources render identically at that size. An unknown name yields a null icon. Registration produces twelve pictures, and each of them is one of the shipped resources. This fits the wider effort in the other test files to collapse near-duplicate cases into single table-driven checks.